The benchmark setup and several tests create their drawing screens with a hard-coded 800 by 600 size. That size should come from the one place the game defines its work screen. Then a change to the work screen size cannot leave these callers quietly drawing to a screen of the wrong size.

Right now the benchmark's Prepare creates its draw target with gamelib::CreateScreen(800, 600, false). It sets that as the draw target and then warms the glyph cache on it. The 800 and 600 are bare literals, repeated in tests and in the background screen cache, which keeps its own kScreenW and kScreenH. Nothing ties any of these copies to each other or to the game's real work screen.

I'm using the shared gamelib::kWorkScreenWidth and kWorkScreenHeight from gamelib/WorkScreen.h instead of giving this file a local constant. A local constant is the very duplication I'm trying to remove. The third argument stays false. The rest of Prepare, the backend, the blend and the font check, stays as it is. The same swap needs to happen in the slider, button, compositor and window-check tests and in the background cache. Literals like the 595 mouse position are coordinates, not the screen size, so I leave them. No new test is needed. The existing ones should still pass at the same size, which shows behaviour hasn't changed.